The command-line tool can list armies, but it cannot show where a single army went over the turn. The map it draws cannot mark an army either. The treaties and the cultures of the realms, which the GUI can now show, cannot be read from the command line at all. That leaves scripts and tests without a way to check them.

I want four things. A user should be able to get an army's route as text, with week, position and strength. The PNG map should be able to select one army and draw its route. There should be a listing of the treaties. There should also be a listing of the realms with a culture, and the culture text of one realm.

Today the tool's `Befehle` table has `armeen`, `auswerten`, `bauwerke`, `ereignisse`, `geruecht`, `nachricht`, `pruefen`, `feld` and `karte`. `Armeen` takes `--woche`, `--feld` and `--alle-wochen`. `Karte` takes the centre, size, week and image dimensions, calls `DrawMap` and saves `karte.bild`. Nothing can name one army's path, the treaties or the cultures. The map window is gaining a route display through `KartenBild::RouteZeichnen`, fed by `ArmeeRoute` in `listen/ArmeeRoute.h`. The treaty and culture windows are also becoming reachable. The command line should expose the same data through the same helpers, so that text output and PNGs follow the GUI and not a second implementation.

Both the route listing and the map need to parse an army designation. I'll add a small `LeseArmee` next to `LesePosition`. It converts with `Utf8ToCp`, calls `ReadArmeeId`, and rejects an error or `Nr <= 0`. It then checks with `GetArmee` that the army really exists, so a well-formed but unknown ID fails with a clear "ist keine bekannte Armee" message and exit code 1. I won't print an empty route in that case.

A designation contains a blank. If the user doesn't quote it, the number after the blank lands in `a.frei`. For `armeen --route`, I'll join the route value with every free argument, separated by spaces, before parsing. `--route` must stand alone: any other value option, such as `--woche` or `--feld`, or `--alle-wochen`, is a usage error. `Woche(a)` is still evaluated before the `--route` branch, and its result isn't used in that branch. I need to check whether that call can complain about the missing option; probably it only falls back to its default. Each stop is printed via `RoutenZeile`, which the route header presumably provides.

For `karte --armee`, free arguments can't be joined, because the first one is the PNG name, so the ID has to be quoted there. After `DrawMap`, I'll call `SelectArmee` so the label appears as in the blink's visible phase. Then I'll open a `QPainter` on `karte.bild` and call `RouteZeichnen` with the chosen week, so that week's station is emphasised. The painter must be destroyed before `save`, or at least stop painting. Because the block closes its scope first, the painter ends before the save.

`vertraege` takes only `--alle-reiche` and prints reich TAB vertrag from `VertragZeilen`, header row first as the help states. `kultur` without an argument lists `ReichLabel` of each entry in `KulturReiche()`. With one argument it parses a number over the full int32 range via `Zahl` and prints `KulturText` lines with `ZeigeZeilen`. A realm with no culture text gives an error and exit code 1. The help text gets the new usages, including the wrapped `--armee` line under `karte`. I need the includes for `listen/ArmeeRoute.h`, `result/Betrachter.h` (probably where `VertragZeilen`/`KulturText` live), and `QPainter`.

Tests should pin down several behaviours:
- `armeen --route` with a quoted ID and with a split, unquoted ID gives identical output.
- An unknown army exits 1 with the message.
- `--route` combined with `--woche` or `--alle-wochen` is rejected.
- `karte --armee` with a bad ID fails without writing a file, and a good one writes a PNG.
- `vertraege` prints the header first and respects `--alle-reiche`.
- `kultur` lists realms, prints a known culture, and fails for a realm without one.